When Kelto Animator is installed under a prefix such as /usr or /usr/local, it does not find the files it ships (ReadMe, manual, language files). Today it only looks beside the executable. It should also find them in the prefix's shared data folder, so that packaged installs work with any prefix.

Right now defaultLanguagesFolder uses "languages/" in the program folder when that folder can be written or created, and otherwise falls back to the user's data folder. On an installed system the executable sits in prefix/bin/, and the shipped data lives in prefix/share/kelto/. So the English template and the translations are never found, and neither are ReadMe.txt or manual/index.html. I want a helper, installedDataFolder, that derives share/kelto/ from the executable's location, so the install prefix isn't hard-coded. It falls back to "kelto/" in the system's data folders and returns empty in a build tree. A second helper, programDataFile, prefers the copy beside the executable and then the installed one, so a development or portable layout keeps working.

The order of checks in defaultLanguagesFolder matters. An existing, writable languages/ folder beside the executable comes first. Next comes the installed one, since it holds the translations even though it is read-only. Only after that do I create languages/ beside the executable or use the user's data folder. Callers that open ReadMe or the manual probably need switching to programDataFile; that still needs a look. Tests should cover a fake prefix/bin plus share/kelto tree, the empty result when neither exists, and the precedence of files beside the executable.